The comment above the indenting loop no longer matches how the line list lays out its store. It says the spare byte already holds a space and that Put writes nothing. Readers need an accurate account of the store layout and of what Put does.

The comment in Run says every line is loaded behind a spare byte that already holds a space. It also says that Put, given the indent and the line, only notes that the byte is taken and writes nothing. The line list's own description now says otherwise. Until a line takes its spare byte, the byte holds the line's length (a space only for a store on disk), and the load writes the CR LF after each line. For short lines the length lets Get find the line's end without scanning for it. So in the general case Put has to write the space into that byte.

I am keeping the loop itself as it is and only rewriting the comment. The new comment should name the three parts of a slot: the spare byte, the line's bytes, and the trailing CR LF. It should say the length is there for Get, that Put writes the space, and that nothing else is copied before the save writes the store as it stands. The disk-store exception belongs to the list's own description, so I leave it out here.